The Windows test helper that writes a file opens it exclusively. A test cannot simulate a program saving a file in place while a copy is reading it, because the copy's open fails instead. The helper should allow concurrent readers so such tests reflect real saves.

TempDrives::File clears a read-only attribute if one is set. It then opens the target with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS, with a share mode of 0. That share mode means no other handle can open the file while the helper writes it. The copy code now treats a source that shrinks or grows mid-read as a short copy and leaves the destination untouched, so tests need to rewrite a source while a copy holds it open for reading. With exclusive sharing, the test instead collides with the copy's own handle, or blocks it. Either way it tests a sharing violation rather than a rewrite.

Editors usually save in place with read, write and delete sharing, so I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Every other part of the call stays the same. A test should rewrite a source through this helper during a copy and check that the destination keeps what it held before.